The defect marks under the playback slider are placed with a linear formula: a fixed margin plus a proportional share of the remaining width. That does not always match where the slider's handle actually stands for a frame, so a mark can sit beside the frame it flags. Marks should line up exactly with the slider's handle positions and stay aligned when the slider moves or resizes.

Today DefectStrip computes each mark's x with the local markX helper, margin + (width − 2·margin)·index / frameCount, and markRect takes index, frameCount, width, height and margin. The strip guesses the slider's geometry from a single margin, but the slider's own mapping from value to pixel is whatever the style decides, so the two can drift apart. Rather than refine the guess with more style parameters, I'd let the owner tell the strip where frame i of n stands. I'll add a std::function callback set through setPositionOf, replacing setMargin. markRect shrinks to (x, height) and stays a pure shape function: a round mark of diameter height − 5 centred on x, or 6 × 6 at height 11. recomputeMarks asks the callback once per flagged frame and caches the x in m_markX so paintEvent draws the tick at the same x without calling the callback again. A relayout() hook lets the owner recompute after the slider moves or resizes.

Edge case: with no callback set, flagged frames get a null QRect. So paintEvent must skip null marks, or a null mark could still be drawn. The owner, probably the main window, needs to supply a position function from the slider's style and call relayout on slider geometry changes. The tests should pin markRect's centring and diameters, and hit testing with an injected position function where overlapping marks at 50 and 51 resolve to the first.